A result table can be opened while a voice test is still running. When that happens, it shows a finished-test verdict for a test that has not finished. Table II also fills its per-row ◎/× column. Registering from that table records whichever cell the lesson lists point to at the moment of the click, not the test the table was opened on. Closing the table also resets the board and everything that goes with the end of a test.

The table should say plainly that the test is still going on. It should never register while the test runs. Closing it should leave the running test alone. Registration should always go to the test the table was built for.

Today BuildResultTable1 and BuildResultTable2 pick a verdict from testAborted, askedCount and wrongCount. Nothing asks whether a test is still in progress, so a half-done run reads like an unfinished or failed attempt. BuildResultTable2 writes ◎ or × into cells[10][d] whenever testAborted is 0. RegisterResult calls registrationCell(state.menu_n, state.dan) at click time. The other changes mean menu_n and dan can move after a table opens: a voice command can switch the mode to recitation, and row choice goes through takeChoice. So the cell can drift away from the test being shown. CloseResultTable always calls board.CBoxDsp(1) and then goes on to its end-of-test handling.

My plan is to capture the state when the table is built. ResultTable gets a cell, computed by registrationCell at build time, and an underway flag copied from state.testUnderway. That means moving the RecCell declaration above ResultTable in the header. RegisterResult then uses table.cell instead of recomputing it. It also returns false unless table.registrationEnabled is set, which is probably cleared by the dialog code when the table is underway; that needs a check. I could have kept recomputing the cell and blocked changes to the lists during a test instead. But the tables are modal, and nested loops let voice commands through, so freezing the cell at open time is the sturdier choice.

The aborted check stays first, because stopTest clears testUnderway while it sets testAborted. The underway verdict comes next, ahead of the zero-asked message, since a running test may have zero answers so far. CloseResultTable returns true straight away when the table is underway, so the screen, the record and the hidden lists stay as they are.

Tests should open a table in the middle of a voice test and check four things:
- the table shows the underway verdict;
- table II has an empty ◎/× column;
- registering does nothing;
- the board is untouched after closing.

A further test should change the row after the table opens and confirm registration still marks the cell of the original test.